The lenient number reading behind the NDVI pond coefficient dialog lives inside the dialog code and works on a QString. Other code that reads typed numbers cannot use it without pulling in the Qt dialog. I want it beside the existing lenient integer reader so plain std::string input gets the same behaviour and the same guarantees. These are: the leading number only, '.' as the decimal separator, independence from locale, and infinity or zero when the value is out of range.

Today LenientReal sits in the pond coefficient form's source and is declared in its header. It takes a QString, skips only the C library's white space, reads an optional sign, ASCII digits and a '.' fraction, and adds an exponent only when a digit follows the 'e' and its optional sign. It then builds an ASCII string for std::from_chars. When from_chars reports result_out_of_range, it uses the tracked magnitude of the first significant digit plus the exponent to return infinity or zero. CoeffEditChange calls it on the edit's text. I will move it next to LenientInt and have it take std::string, reusing that file's IsSpace and IsDigit. Being ASCII-only is then natural: any non-ASCII UTF-8 byte ends the number, so "\u00a01" and "\uff11" still give 0. I will document that in the new declaration. Magnitude and place become long long instead of qsizetype.

The dialog then includes the header with LenientInt, and CoeffEditChange passes the edit text converted to std::string, probably as UTF-8. The table test moves out of the dialog suite into the core test file. That file needs <limits> for infinity and calls LenientReal with the raw C string. The test should pin the same cases as before: commas, a bare or signed exponent, the 1e999 and 1e-999 extremes, and the Unicode space and digit.